The test helper that reads a printed PDF through pdftotext hands back every row of every page flattened into one list, so a test cannot tell where one page ends and the next begins. I want a test that checks that printed reports have no trailing page holding nothing but a page number, which needs each page's rows on their own. Callers that want the flat list should keep getting it, unchanged.

Today rows_of_pdf runs pdftotext with -bbox, scans the HTML for page and word tags, and collects words into one map keyed by the pair of a page counter and the word's top (rounded to tenths of a point). It then sorts each line's words by left edge and pushes them all into a single vector. The page number only serves as part of the sort key and is then lost, so a blank or nearly blank last page simply disappears into the stream.

I will keep the same parsing but hold a vector of per-page maps keyed by top, starting a new map at each page tag, and return a vector of pages, each a vector of sorted rows. That becomes pages_of_pdf, declared in the header. rows_of_pdf then just concatenates the pages in order. Since the old map ordered by page first and top second, the flattened result stays the same. Word before any page tag used to land on page 0 and now gets skipped. pdftotext always emits a page tag first, so that case probably never comes up. Pages with no words still produce an empty entry, which is exactly what the new check has to see. Because pages_of_pdf keeps the failure path, an unreadable file still gives an empty result.

The new report test prints each report and asserts that every page has some row that is more than a lone number. The existing column checks should keep passing through rows_of_pdf.